The reading scorer undercounts how badly the voice follower behaves once it loses its place. A jump from one wrong spot to another far-off wrong spot is never counted as a wrong jump. A reading line racing far ahead marks every earlier script line as reached, which flatters the timing figures. Scores should reflect these failures honestly.

In ScoreReading, wrongJumps grows only when the line moves from within two lines of the truth to more than two lines off. Once the follower is already lost, further leaps elsewhere cost nothing, so a follower that wanders badly scores almost as well as one that strays once. The reached bookkeeping uses line >= the spoken word's script line. That means a line far ahead, perhaps after a whole-script search went wrong, stamps every earlier first-of-line word as reached at that moment, even though nothing was really followed.

I keep counting the move out of the band. I also count any move that lands more than two lines off and travels more than one line from lastLine. Single-line creeping while lost stays uncounted, so slow drift is not punished repeatedly. For reached, I require the difference line minus the word's line to be 0 or 1: the line is at the word's line or the next one. Overshoot by one is still credit, but a run far ahead counts for nothing. A test should pin both: a jump between two wrong places counts, one-line drift does not, and a far-ahead line leaves words unreached.